Several AAX wrapper constructors, including those for the component descriptor, effect descriptor and property map, each carry their own copy of the same host-object setup: null check, factory lookup, object creation and V2 interface query. Consolidate it into one shared routine so the wrappers cannot drift apart, keeping behaviour unchanged.

Right now the AAX_VComponentDescriptor constructor keeps a reference to the host through mHost.AddRefAndKeep. It then returns early if the host is null. Otherwise it calls QueryHostFactory and returns early if that fails, calls CreateHostObject with CLSID_HostComponentDescriptor and IID_HostComponentDescriptor into mFirst, and, only when mFirst is set, calls HostQueryInterface for IID_HostComponentDescriptorV2 into mSecond. AAX_VEffectDescriptor repeats this sequence with only the CLSID and IIDs changed, and AAX_VPropertyMap repeats it the same way but without the mHost.AddRefAndKeep call.

I'm adding a helper, CreateHostObjectWithV2, that takes the host, the CLSID, the primary IID, the V2 IID and both output pointers. It has to keep every early exit: a null host, a failed factory lookup, and skipping the V2 query when mFirst is empty. mHost.AddRefAndKeep stays in the constructors that use it, since the property map does not. Tests should cover four cases: a null host, a host with no factory, a host that provides only the V1 interface (mSecond stays empty), and a host that provides both interfaces. Other constructors that repeat this pattern probably need the same treatment.